The console binary doesn't do its job on a real router. Changing the LAN address and mask from the console menu always reports FAILED and nothing is written. The menu never notices that the router has a WAN, so it always shows the shorter no-WAN list and never offers WAN access. I want the built console to apply LAN changes for real and to detect a WAN so it shows the full menu. The end-to-end console tests should check both cases on the simulated router: a router with a WAN and one whose WAN has no protocol.

The real binary's `BuiltOperations` implements only `MainPrompt` and the disk install pieces. Everything else falls back to whatever this build leaves unwired. The end-to-end tests are written around that gap. `WrongAddressAndMaskAreAskedAgain` expects "FAILED ip= ::ffff:192.168.10.1 mask= 255.255.255.0" after a valid mask. `MenuWithoutWanAndInterruptLeavesWith255` runs against the stock router fixture, even though that fixture's wan section carries `option proto 'dhcp'`. The menu still shows the no-WAN list because the build cannot ask whether a WAN exists. `ResetRunsFirstbootAndEndsTheMenu` picks item 3 for the same reason.

I'm forwarding `LanSetting`, `GuideGetLanSetting`, `GuideGetTransparentGateway`, `SetTransparentGateway` and `IsWanPresent` to the service layer. The menu will then see the WAN in the stock fixture and grow to six items, and LAN changes will land in `/etc/config/network`. Every test that assumed the crippled build now describes the wrong thing, so this file has to follow.

For the no-WAN test I need a router without a usable WAN. I could ship a second fixture or delete the whole wan section. Instead I edit the sandbox's network file and strip only the proto line from the wan section, keeping `option device 'eth1'`. That keeps one fixture and exercises the more interesting edge: a wan section that exists but has no protocol should count as no WAN. That is probably how `IsWanPresent` decides, so it still needs a look to confirm. The helper asserts that the exact device-plus-proto text is present before replacing it. That way a later fixture edit fails loudly instead of silently leaving the WAN in place.

In the LAN test I send 255.255.0.0 rather than 255.255.255.0. A mask that differs from the likely fixture value makes the write observable. The expected reply becomes "OK ip= ::ffff:192.168.10.1 mask= 255.255.0.0". After the menu exits with 0, I check the committed network file. It must keep `proto 'static'` and `ip6assign '60'`, with the new ipaddr and netmask written in order right after. That pins down that the console path keeps the existing protocol instead of rewriting it. I also check that `uci` received "commit network" and never "commit dhcp", since a LAN change from the console must not touch the DHCP server.

The menu back in the LAN test now contains "2、Allow WAN Access", which proves the six-item list appears with a WAN. Up from the first item still wraps to QUIT, so the exit path is unchanged. The reset test moves from item 3 to item 4, Reset being the fifth of six. The header comment changes too: the real binary now covers the menu with and without a WAN and the LAN change, while the scripted fake keeps the interface list, the WAN entry and the install.

Elsewhere, the fake UCI writer needs a `LockAll` that locks packages sorted and deduplicated and unlocks them in reverse. The service path presumably takes several package locks together, and the unit tests using the fake must record that ordering.